The details dialog always lists a downmix true-peak line, even for a stereo file, where it shows only a dash. That is clutter and hints at a figure the file cannot have. The line should appear only for 5.1 or 7.1 files and be left out otherwise.

Right now FrmDetails builds its figures grid once in the constructor. Each figure gets a caption in column 0 and a cell per column. The caption widget is created inline and never kept, so Fill cannot hide it later. For a stereo row, Fill writes "-" into the DownmixTruePeak cells and the line stays visible. I'll keep the caption labels in an array parallel to c_Cells. In Fill, I'll decide that the row is surround when either Source or Copy has a DownmixTruePeak value, then set the caption and every cell of that row visible or hidden together.

Hiding the row is better than removing it from the grid, because one dialog is reused across rows and has to switch back and forth. Cell text stays "-" either way. Tests need a query for this. A FigureShown accessor that checks the caption's isHidden works even before the dialog is shown. Tests should check that the line shows for a surround file, hides after moving to a stereo one, and that TruePeak stays visible.